The tree-list control does not report which row a drag is resting on, only the hover item. I need to be able to ask for the hover item's row, and get -1 when there is no hover item. The row has to stay correct while the drag moves, scrolls or leaves, when the hovered item is deleted, and when rows above it are inserted, removed, expanded or collapsed.

Today the control writes m_pHoverItem directly in several places. DragOver assigns the hit item, DragLeave clears it, and OnDragTimer re-runs HitTest after scrolling a line. The core's ForgetItem nulls it when the item goes away. There is a SetHoverItem setter, but it only stores the pointer. If I want a cached row, the simplest reliable approach is to make SetHoverItem the single writer: it stores the pointer and computes m_nHoverRow with GetItemRow. Then every direct assignment has to go through it. The other option is to compute the row on demand in a getter, which avoids the cache. But the header exposes a plain inline GetHoverRow returning a member, so I'm caching and need to keep the cache fresh.

The stale case is OnTreeChanged. Rows above the hover item can appear or vanish while the pointer stays the same, so I call SetHoverItem(m_pHoverItem) there to recompute before RecalcLayout. I assume GetItemRow(nullptr) yields -1; that still needs a check. A test should build an expanded parent with a child and check the rows of later siblings. It should check that clearing gives -1, and that deleting the hovered item clears both the pointer and the row through ForgetItem.